The benchmark suite measures recalculation, memory per cell and native save/load at scale, but nothing measures exporting a sheet to the old Excel (.xls) format. A slowdown in that export would go unnoticed until a user feels it on a large workbook. I want a benchmark that exports a realistically mixed sheet of about a hundred thousand cells, with numbers and repeated text, and reports both the time taken and the size of the file produced. While touching the file, I also want it to match the project's standard formatting.

The file already benchmarks the engine at a million cells. There is a dependency chain driven from A1, a full recalc of a formula column, a single input change with a count of formulas evaluated, bytes per numeric and per formula cell, and a save/load round trip through the native format. Export to .xls is the one output path with no number attached. I need it covered because an exporter mostly concatenates small records. Careless string handling or per-cell allocation can make it quadratic or just slow without any test failing.

I will not reuse the million-row helpers. Those build single formula columns, which say little about an exporter. A writer's cost depends on the mix of value types and on how it handles repeated text. So I build a dedicated 10-column by 10,000-row sheet, which gives a hundred thousand cells. Odd columns hold numbers via setNumber, computed as r * 0.5 + c so half are non-integers. Even columns hold text via setData as "t" followed by (r * c) % 5000. That caps the distinct strings at 5000 while the text cells number fifty thousand, so any string deduplication in the writer is actually exercised. Keeping the row count at 10,000 also probably stays well inside whatever row limit the legacy format imposes. A million rows in one column would test the limit rather than the throughput.

The sheet is built once, outside the timed loop, so only the export itself is measured. The output goes into one std::string declared before the loop and reused across iterations. This matches how a caller would likely hold a buffer, and it avoids timing a fresh allocation each round. I pass bytes.data() to benchmark::DoNotOptimize so the compiler cannot discard the work. If the export call reports failure I call SkipWithError, so a broken exporter shows as an error rather than a suspiciously fast time. Unlike the save/load benchmark I do not pin Iterations. Setup is paid once, so letting the library choose the count gives steadier numbers at millisecond scale.

After the loop I record the final output size as a "bytes" counter. That turns file-size regressions, such as a lost string table or padded records, into something visible in the same report. The size is the same on every iteration for an unchanged sheet, so reading it after the loop is fine.

The file needs the exporter's header. The new include goes with the other sheet headers. At the same time I reorder the system headers so unistd.h sorts after string. The rest of the edits are formatting only: one-line for loops split onto two lines, and the long benchmark::Counter and memory-ratio expressions wrapped to the project's line width. None of them changes what BM_ChainRecalc, BM_ColumnRecalcAll, BM_OneInputChangeInColumn or BM_MemoryPerCell compute. The test sources get the same formatting treatment. I should still check that the parse-error positions those tests expect, such as the RangeOperand case, match what the parser now reports, and not assume formatting is the only edit there.

This benchmark only pins that export succeeds on the mixed sheet and reports time and size. Correctness of the produced bytes belongs in unit tests for the writer. Those should check that numbers and repeated strings read back unchanged, and that a sheet larger than the format allows is refused rather than silently truncated.